When a plant answer is not a number, its text is echoed back in the error and description messages as it was typed. Control characters, escape sequences or broken bytes in it reach the terminal, which may act on them, for example by changing the window title. Echoed answers should show such bytes by their value, keep whole characters, and still be shortened when long.

Today `Described` and the not-a-number message in `Render` pass `options.answer` through `ShortenedForMessage`. That function only cuts long text between characters. Everything else goes to the terminal raw, so an answer holding ESC, BEL, CR/LF, DEL or a C1 control like U+009B is interpreted rather than shown. I could escape bytes inside `ShortenedForMessage`, but its existing tests pin it to plain shortening. A separate `QuotedForMessage` that quotes and shortens keeps that contract and gives both call sites one name to use.

The tests should pin down several things. C0 controls and DEL show as uppercase `\xNN`. Valid multibyte UTF-8 (Cyrillic, CJK) stays intact. A C1 control encoded as two UTF-8 bytes escapes both bytes. Invalid or truncated sequences escape per byte. A 70-character answer becomes 60 characters plus "...". Probably escaping should happen after the length cut, so that an escape is never split, and I still need to check how the limit counts escaped bytes.